Objects that show a piece of the instrument can crash while they tell their property-notify sinks about a change. A sink may release the last reference to the object, or take the piece out of the instrument, from inside the callback. The notification then continues on freed memory. Both the object and its piece should stay alive until the notification ends. Asking for the same connection point twice also hands back a new object each time, when callers expect one stable point per interface. The small output and VARIANT_BOOL helpers here also copy shared ones and should stop doing so.

Today a change to a field in host_object works in two steps. The field is written under state_mutex(), and then the setter calls state_->changed(id) straight through the member. Inside changed the state raises OnChanged to every sink in its notify list. Nothing pins either party during that call. A sink that does its final Release on the view destroys this object mid-call, and state_ is a member of this object. A sink that removes the piece from the instrument can drop the last shared_ptr to the State. Either way, raising to the rest of the list touches freed memory.

The fix is to take two owning references at the start of a raise. The first is a com_ptr<IUnknown> built from this->identity(). The second is a local copy of state_. Once both exist, this->state_ is only used to make the copy, and the raise itself goes through the local. I put this in a protected changed(DISPID) helper and route the setter through it. Derived views sometimes raise something other than a plain OnChanged, so I also add a generic raise(callable) that pins the same two things and passes the State to the callable. That way derived code has no reason to go back to calling state_ directly. I pin identity() rather than this, on the guess that identity() gives the controlling unknown, so an aggregated view still keeps its outer object alive. That still needs a check in the object kit.

The connection points are the second problem. EnumConnectionPoints and FindConnectionPoint call make_connection_point every time. Two FindConnectionPoint calls for IID_IPropertyNotifySink therefore return different objects, each holding its own copy of state_. I could cache the made points, but the platform layer offers a connection_point type that can live inside the container. It comes with enum_connection_points and find_connection_point over a list of such points. So the notify point becomes a member, built over state_->notify. Member order matters here: state_ is declared above it and is set first. The derived object's further sink list, from other_sinks(), comes in lazily through other_point(). The first call asks the derived class, returns null if there is no such list, and otherwise fills an optional connection_point. That keeps a virtual-looking call out of the constructor, where the derived part does not exist yet.

Some edge cases. When other_sinks() returns null, enumeration should list only the notify point, and Find for any other IID should still return CONNECT_E_NOCONNECTION. I am relying on the platform's find_connection_point for that, so it needs a look. Also, the old code gave each point a strong hold on state_, and the member points no longer do. A point handed out probably forwards its reference count to this object, which keeps state_ alive. That too is worth confirming in the platform code.

The out_value, out_bstr and to_variant_bool helpers defined here look like the ones the platform now exports from out_params.h. I replace them with using-declarations so that code in vsrec which calls them unqualified keeps compiling. I still need to check that the platform versions behave the same: the null check giving E_POINTER, and E_OUTOFMEMORY when allocation fails.

Tests should cover several cases. The first is a sink whose OnChanged releases the last reference to the view. The second is a sink that removes the piece from the instrument, with the raise still finishing and later sinks still hearing it. FindConnectionPoint called twice should return the same pointer. Enumeration should yield one point or two, depending on other_sinks(). An unknown IID should still fail with CONNECT_E_NOCONNECTION.